The mode machine has no screens for the main menu or the options mode, so those modes display nothing. The first-time jump from play into the comics is also an abrupt cut, and so is the return from the comics to world selection. Both modes should get their screens, and both comics transitions should fade smoothly.

Right now g_factories maps each mode number to a screen factory, but the main menu and options slots are nullptr. That means opening either mode never builds a screen. The front-end header is gaining makeMainMenuScreen and makeOptionsScreen, so I only need to put them in the matching slots of the table. The ordering has to follow common/appmode.h. The table already reads splash, null, selection, battlefield, null, null, comics, which puts the main menu at index 1 and options at index 5. Index 4 stays nullptr.

For the comics flow, play() marks comics_shown the first time and moves g_state to kStateFadingToComics. I start the fade there with fadeEffectShow(1.0f, 0.9f), since that is the moment the state machine begins fading. In transition(), the comics case currently opens world selection when the result is kResultDone. I will restructure it to break out early on any other result, then open the selector and call fadeEffectHide(0.4f) so the screen fades back in. A test should check that a non-done comics result neither opens the selector nor hides the fade. Someone should also check the new get*Screen accessors against these mode slots.